Today the turntable can only be driven from the main window and from local scripts. Test rigs need an external instrument client, connecting over a network port, to move it too. The operator must stay in charge: remote control is off until they allow it, only one client may hold it at a time, the window shows who holds it, and the operator can take control back at once.

A failed move should stay flagged until it is acknowledged, so a remote client can see it as well as the operator.

At present the failed-move alert lives only in MotionStrip. onMove stores the message in m_alert, beeps, and the Acknowledge button clears it. A remote client could never see or clear that state, so I am moving it into MotionSupervisor as m_alarm. finish sets the alarm on "failed" before emitting moveEvent, so any listener that reads alarm() during that event already sees the new alarm. alarmChanged is emitted afterwards. acknowledge() clears the alarm and signals only when there was one. The strip then just reads alarm() in refresh and calls acknowledge.

Remote control also belongs in the supervisor, since that is the shared object the instrument port and the window both hold. A holder is keyed by an opaque owner pointer rather than by a name, because two clients may share an address. The name is kept only to show the operator. takeRemote returns an empty string on success and otherwise a reason: either remote control is not allowed, or someone else holds it. Forbidding remote control clears the holder, and cmdLocal reuses that path. setRemoteAllowed(false) still emits when a holder exists even if the flag was already false, so the window refreshes. The port address is stored so the checkbox can be disabled when the port is off. The strip grows taller, and startup reads an [Instrument] section for the listen address. Tests should pin down that the alarm is already set while moveEvent fires, that a second owner is refused with the holder's name, that releasing by a non-holder does nothing, and that disallowing drops the holder.